The three-language string tables (Russian, German, English) in the scenario-file code use a row type that only that file can see. Other screens now need the same kind of table: the step-check dialog and its notice, and the message START shows when a field cannot be read. Today each would have to copy the row type. We want one shared way to declare these tables, with each screen keeping its own typed list of messages. The scenario-file menu items, dialogs and error boxes must keep showing exactly the same text in each language.

In this file an enum `Text` lists the scenario-file messages: Open, Save, Recent, NoRecent, Filter, Gone and ReadFailed. A local struct `TextRow` holds a `which` value and three `const char*` strings: russian, german and english. `kTexts` is an array of these rows. `text()` walks the array, finds the row with the matching `which`, and picks a string by `language()`. A value of 1 means Russian, 2 means German, and anything else means English. The result goes through `QString::fromUtf8`. This works, but the row type is tied to this one enum and lives inside this file.

The step-check table and the START refusal message each need the same three-language row, keyed by their own enums (`CheckText`, `StartText`). The code suggests two easy options, and I reject both. Copying the struct into every file would spread identical definitions that can drift apart. A single struct keyed by a plain int would throw away the enum typing, so a row could be matched against the wrong list without a compiler error. A row template in a shared header, parameterised on the enum, keeps one definition and lets each table stay typed. This file then declares `const TextRow<Text> kTexts[]`, and the loop in `text()` takes `const TextRow<Text>&`. The field names stay `which`, `russian`, `german` and `english`, so the existing aggregate initialisers and the language selection keep working unchanged.

I keep this file's own `text()` function as it is. It already depends on the local `language()` and does exactly what it needs to. The other forms will use a shared lookup, and whether this file should switch to it later still needs a look. While I am here, I move `<QFile>` below `<QDropEvent>` so the Qt includes are in alphabetical order. I also rewrap the long `getOpenFileName` and `getSaveFileName` calls and the `ReadFailed` `.arg(...)` call. None of this changes behaviour. In particular, the read-failure text still combines the `strerrordesc_np` reason, or an empty string when that returns null, with `e.what()` in parentheses.

The edge cases are few. The template has to stay an aggregate so the brace-initialised tables compile. It must also work for any scoped enum compared with `==`. A missing row still makes `text()` return an empty string. That is not a runtime risk here, since every `Text` value has a row.

For tests, I want the existing scenario-file tests to keep passing: the open and save dialog titles with the ellipsis stripped, the recent-files menu, and the read-failure box, all in each language. For the new users of the shared row, the START refusal tests should pin the exact English and German messages. The English one is "Field \"launching mass, m,kg\": '2,5' is not a valid floating point value…". The tests should also check that no run starts and that focus returns to the mass field.